The Kestrix report shows a busy cursor only if the application remembers to set a callback on it after building the service pages. When that hookup is missed, for example in a test or another window setup, the cursor silently never changes. The report should always be able to show and clear the busy cursor itself, reliably.

Right now KestrixReport keeps a public std::function setBusyCursor, and Busy() calls it only if it is set. Application::InstallServicePages assigns it a lambda that reaches through session_->window() to call SetBusyCursor. So the report's behaviour depends on that later assignment. Nothing requires it, and a missing hookup fails quietly. The Session already owns the MainWindowModel and builds Service, so the cleaner route is to pass the window model in as a dependency. That is better than keeping the optional callback, which the constructor could just as easily make mandatory. I add a MainWindowModel& to the Service constructor, pass it to KestrixReport, store it as window_, and have Busy call window_.SetBusyCursor directly.

Other things have to change with it. The Service declaration gains the parameter, Session passes window_, and the lambda in InstallServicePages goes away. Any other place that builds Service or KestrixReport probably needs updating as well and still needs a look. A test should build KestrixReport with a fake window model and check that a run turns the busy cursor on and then off.